The heavy benchmarks, such as the large choropleth SVG export (direct and through the A4 landscape composition page), autosave, library, bitmap/PDF export and import, each register straight with Google Benchmark. There is no single project-wide place to put a common guard or policy around them. Every benchmark should go through one shared registration point, with names and settings unchanged.

Right now each benchmark in this file, BM_SvgExportLargeChoropleth and BM_SvgExportLargeChoroplethPage, is registered with the plain BENCHMARK macro. Each chains Unit(kMillisecond), UseRealTime() and Iterations(3). The same plain BENCHMARK registration repeats across the other benchmark sources, with their own chains. So any rule I want to apply to all of them would have to be copied into every file. I'd rather add one macro, PLM_BENCHMARK, in a shared support/BenchGuard.h header, and switch every registration to it. What the guard checks probably lives only in that header. A per-file helper would just scatter the policy again.

The macro must give back the same Benchmark* that BENCHMARK gives. Then the existing chains keep compiling untouched, including Arg(...) lists, UseManualTime and Iterations. The header has to come first in each file's includes. Every benchmark file needs the same edit, or some registrations will skip the guard. A check should show that the binary lists the same benchmark names as before, and that filters still select them. Units, real-time and iteration counts should also still apply.